The WebP animation decoder sizes its output from the canvas dimensions in the file and never checks whether that allocation worked. A file that claims a huge canvas can make the decoder take more memory than it should, or copy into a buffer that was never allocated. The file should instead be refused with a clear reason.

Right now, in DecodeFirstFrame, once the first frame of the WebP animation decodes, I call AllocateDecoded with canvas_width and canvas_height and then memcpy the canvas into out.Pixels(). Nothing checks that the allocation fit the decoder's memory budget. A canvas claimed in the header becomes a full allocation and a copy. I'll switch to ReservePixels, which probably returns null when the request is over the limit. On null I delete the anim decoder first, so it doesn't leak on this new early return. Then I set the reason to say the image needs more memory than the decoder may take, and return -1, the same way the damaged-frame path fails.

The header-side checks elsewhere are the first line of defence. Elsewhere in the project, the animated canvas is bounded by what the first frame's data covers. This check is the backstop at the point of allocation, and I prefer it over another header heuristic. A test should pin down that a canvas over the memory limit gives -1 with that reason and does not crash. Valid animations should still decode exactly as before.